The import-Excel dialog does not act like the program's other dialogs. Pressing Enter does not trigger Save, and the dialog ignores the shared dialog behaviour that the rest of the UI follows. Users should be able to confirm the column choices from the keyboard and get the same handling they get in every other dialog.

Right now CImportExcel fills its combos, wires ButtonSave, ButtonCancel and ButtonClosed, and moves itself relative to the main window. It never marks a button as default, so Enter in one of the editable combos does not save. It also never goes through the common dialog handling that lives in "ui/dialog_rules.h". The fix is to make ButtonSave the default button and to call ApplyDialogRules(this) as the constructor's last step. The call goes at the end so the rules see the finished widget, after the connections and the move.

I could have connected returnPressed signals or overridden keyPressEvent by hand. setDefault is Qt's own mechanism, though, and the shared rules keep this dialog in line with the others without copying their logic. The page that opens this dialog is also switching to the program's own file chooser, and its tests now drive that chooser directly. A test here should check that Enter fires the Save path with the current name, number and remark, and that Cancel and the close button still just close the dialog.